The exchange recorder depends on Qt: it takes Qt strings, reports write failures through a Qt signal, and its tests need Qt helpers. That keeps it out of the Qt-free panel library where the rest of the link code now lives. The recorder should move there and take plain strings. From the user's side nothing should change. A path that cannot be opened still gets a readable error. Non-ASCII paths and system error text still display correctly. A write failure stops only the recording that failed, never one started afterwards.

Today `startRecording` passes the `QString` path and a `QString` error slot to `ExchangeRecorder::open`. It connects the recorder's `writeFailed` signal to `endFailedRecording`, which returns early when `sender()` is not the current `m_recorder`. That check is what stops a late failure from an old recorder ending a newer recording. Once the recorder is plain C++ and sits in the panel library, it takes a `std::string` path and error and offers a handler through `onWriteFailed`. There is no signal any more, so `sender()` means nothing and the check has to move somewhere else.

The recorder calls the handler on its own writer thread. So the handler only queues work onto the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The handler captures a `weak_ptr` to the recorder, not a `shared_ptr`. The recorder owns the handler, so a strong capture would keep the recorder alive through itself. On the GUI thread I lock the weak pointer and call `endFailedRecording` only if the result still equals `m_recorder`. That replaces the old `sender()` test, so I drop it from `endFailedRecording`. The new `onWriteFailed` also calls the handler at once if a failure already happened before it was set. Because of the queueing, even that call arrives later on the GUI thread, and the same guard covers it.

Encoding needs care at the boundary. The path goes through `QFile::encodeName`, so the bytes given to `::open` match what Qt would use. The error text contains `strerror` output, which is locale-encoded, so it comes back with `QString::fromLocal8Bit`, and the failure text does too. The port name in `beginConnection` becomes `toStdString`. Tests should pin down three things. A failure from a stopped or replaced recorder must not end the current one. A failure before the handler is set must still be reported. Opening an unwritable path must return a message naming the path.